The tree model is gaining last-write times: each entry's own time, and for folders the newest time found below. The test helper that checks whether an edited tree matches a freshly scanned one ignores these times. Edits that get them wrong would still pass, and it should catch them.

ExpectSameTree walks two trees and compares, per matched node, name, size, size on disk, read state and the link-not-followed flag. It then recurses into children matched by name. The model now keeps a last-write time per node. For a folder, its own time is kept separately from the newest time below, and edits such as ReplaceChildren, RemoveNode, SetFileFigures and MoveChildren must keep both right, settling folders upward. The helper doesn't compare either, so an edit that forgot to settle a parent, or dropped a copied child's own time, would look identical to a fresh scan.

I'm adding two EXPECT_EQ checks beside the size checks, one on LastWrite and one on OwnLastWrite, each tagged with the node's name like the others. I check both because they can diverge. A folder's aggregate could match while its own time was lost, or the other way round. I also update the header comment so it lists these times. The existing edit tests then pin down aggregation after removal and replacement. A mismatch where the newest file below was removed should show up at each ancestor.